The output buffer still has a mode that stops a full buffer from draining, so that whatever one input line produced stays in memory to be read back as an estimate of a rewrite. Nothing should need that anymore. Remove it, so a full buffer always drains at the end of a line and memory use stays bounded.

Today `OutBuffer` carries `holdDrains`. While it is set, `endLine` appends the newline but skips `drainOut` even once `text` has reached `drainAt`, so a line's output piles up until someone reads it back. The other pass code is moving out of the old state line loop. In the run code, `streamRestOfLine` now writes pieces unconditionally, since only a comment line can be that long and none is replaced. So the print-time estimate of a rewrite probably no longer reads bytes back out of the buffer. I'd rather drop the flag than leave a dead switch that could silently let the buffer grow without limit if someone set it.

With the flag gone, `endLine` drains whenever `text.size() >= drainAt`. Before removing it I still need to search the project for any remaining setter or reader of `holdDrains`. A test should check that finishing a line at or past `drainAt` always hands the bytes to `drain` and empties `text`, and that a line below the threshold stays buffered.